The type that records device, inode, size and modification time is named FileIdentity. The name suggests "which file" only, but equality also means "the same version, unchanged". The writer API, preset store and tests should name it for what it compares, so callers read the replace-only-if-unchanged check correctly.

Today FileIdentity holds device, inode, size and modifiedNs taken from lstat, and equality is defaulted over all four. So a file rewritten in place keeps its inode but still compares unequal. AtomicFileWriter::write takes an optional expected identity. Under the folder's FolderLock it compares that against FileIdentity::of(target) and replaces the target only on a match. UserPresetStore keeps a map from each shown file to its identity so it can confirm a replace. The word "identity" hides the fact that a changed size or mtime counts as a different value. That makes the contract easy to misread. I'm renaming the type to FileVersion rather than splitting it into an identity part and a version part. Every caller wants the whole tuple, and splitting would add comparisons for no gain.

Behaviour stays as it is. Only names change: the header include, the write() parameter in both AtomicFileWriter and PresetFileWriter, the doc comment on the policy, the shownFiles map, the static of(), and the test helpers. The header doc needs "two equal versions" wording. Some test and store comments and local variables still say "identity". Those are harmless but worth tidying. The existing write cases, including replacedSince, should pass unchanged. They already check that a replaced file fails the match while an unchanged one succeeds.